An event without a movement, reopened as a new one with its board counts kept, or given a section added mid-game, ends up with only some of its tables in play or a stanza edge of 0. Then results such as round 1 are never stored. Every table should stay in play for the rounds the board counts give, while a real movement still limits the tables.

Today readTableNumbers returns only a list of table numbers. When RoundData has no rows for the section, it fills the list with 1 up to the section's count of Tables rows. readSection then applies the stanza-edge cut to whatever list comes back: if the edge is above 0, it keeps only the leading tables that play the edge round in RoundData. Without a movement, no table appears in RoundData, so the cut does not reflect any real round. Likewise, initializeNewStanzas writes MAX(Round) as the edge, which is 0 for such a section, and that stores nothing.

I'll have readTableNumbers report whether the list came from the movement, as a small TableNumbers struct, and only cut when it did. I prefer this to re-querying RoundData in readSection, because readTableNumbers already knows which path it took. The stanza reset should use the edge from the board counts when maxround reads as 0. Tests should cover four cases: the restored-counts start, an added section, a plain edge of 3 with all tables in play, and a movement where only table 1 plays round 3.